Every result object registers its printable attributes one instance at a time during Initialize. Each counter attribute captures `this` in a closure, so every object carries its own copy of what is really a per-class list of names and formatters. This also ties attribute setup to the Initialize path. The counter helper should let a result class describe its counter attributes once, for the whole class, and read values from whichever object is printed. Output must stay the same: the same names, read from the counters as they stand when printed.

Today `RegisterCounterAttributes` takes a `MetaData&` object, a table of rows (name, id, format), and a zero-argument `counters` callable. For each row it calls `object.RegisterAttributeImpl` with a lambda that invokes `counters()` and formats through `CounterText`. Callers pass closures such as `[this]() -> const Map& { return counters_; }`, so each instance owns its own bound set of lambdas. The helper's contract exists only to support that per-instance registration.

The classes are moving to static class-level tables. Each class builds an `AttributeTableOf<C>` once inside a function-local static and returns it from `ClassAttributes()`. For that to work, the counter helper can't close over an instance. I'll make it a template on the class C. It takes the `AttributeTableOf<C>&` and a `counters(const C&)` accessor, and it adds per-row lambdas that take `const C&`. I won't keep a variant that closes over `this`. A static table built once can't capture an instance. The accessor still goes through a callable instead of a fixed member, because callers differ: some read `counters_`, others read `CountersGet()`. Since the map is fetched on every print, replacing it after setup still shows the current values. The header will include AttributeTable.h, and the top comment example will use the new signature.

All callers need updating. That includes the sample base (`AddSampleAttributes`), the trigger, Flumen Rx, and transmit snapshots. Any other `RegisterCounterAttributes` users still need a check. A test should pin that each row name appears once in the class table, that its printed text matches `CounterText` for that format, and that two instances print their own values from the one shared table.